The sign-in test reads the system date several times: once to validate the invoice prefix, once to count later invoices, once for the registration call, and once more to check the working date. If the test runs across midnight, these readings can fall on different days, and the test fails spuriously. The test should take today's date once and use that same date throughout, so it passes whatever the time of day.

Right now the test calls QDate::currentDate() separately for Ingreso::fecha_valida, for facturas_posteriores and for the date passed to registre. It then compares dm.fecha_trabajo against Tfdm::hoy(), which probably reads the clock yet again. A run that crosses midnight can give the prefix check one day and the final comparison the next. The working date that registre stores is whatever date it was given, so the check should not read the clock again. I take one date into a local named hoy, pass it everywhere, and compare fecha_trabajo against Tfdm::fecha(hoy). That assumes Tfdm::fecha formats a date the same way hoy() formats today; I still need to confirm it exists with that meaning.

The other option is a window that brackets the clock readings, which other tests use for values the code under test stamps itself. Here, though, the test supplies the date, so a single reading is simpler and exact. The audit row count and the empty dialog errors stay as they are. The test should pin down three things: the prefix is valid for that one date, no later invoices exist, and the stored working date is exactly the one the sign-in chose.